When the server supports the extended data request, an instant query that carries several of the "ts", "ti" and "tii" lists joins the shared value-call queue once for each list. So under load a single query can wait behind other requests two or three times. The lists of one query should wait together and be answered together, so concurrent queries need fewer server calls. The reply, the order in which errors are raised and their messages must stay as they are now. Each list's records should still be released as soon as that list's entries are written.

Today TQuery::QueryInstant walks kValueLists. For each array member it checks the length against kMaxQueryList and then calls ExtendedValues. That function reads the addresses and calls SharedValueCalls().Fetch for that one kind. Each Fetch is a separate job in the shared queue: it either leads a call or waits to be woken. So a query with a ts list and a ti list takes two separate turns in the queue, and the second turn only starts after the first one is fully served. The batching in TakeBatch also sums records per job against a single kind. This is why the test with many threads could only promise that TS calls number fewer than half the requests.

What I want is one job per query that carries all of its lists. The shared-calls side has to learn a job made of several TValueListAsk entries. TakeBatch then adds each of the job's lists to its kind's running sum, and takes the job only if every kind stays within MaxRecordsPerCall. The oldest job is still always taken. A leader may not get all of its lists answered in one round, because its TI list needs its own call after the TS one. So the job reports how many lists were answered from the first on. A TRequest object hands them out one at a time through Next, and asks again for the rest only when the caller reaches a list that is not fetched yet. Nothing is asked before the first Next, and Next returns null once the lists run out. Fetch becomes a one-list TRequest, so existing callers keep working. The kind check moves into the TRequest constructor, so a bad list throws before any call is made.

I could simply collect all the lists and ask them eagerly. But then every block would be held until the whole reply is written. I would rather keep the current property that each share is let go right after its entries are written. A request served alone then still frees its TS block before the TII call.

On the query side I split ExtendedValues. ExtendedEntries formats one list from a record pointer and a count. PutExtendedLists first reads the lists in order, stopping at the first one longer than kMaxQueryList. It then asks for those lists, puts each one into the reply in order, and only after that raises the too-long error. This keeps the current failure order. Lists before the long one are still in the reply. A list the server returned nothing for (a null block with a non-zero count) still raises "Сервер не вернул данные" before the too-long error, exactly where asking one by one would have failed. Empty lists are still asked and accept a null block. I keep at least one address slot per list so the span's data pointer is usable; I think ReadAddresses already ensures that, but I should check. "with-time" is now read once instead of once per list, which gives the same result. The older, per-family path keeps its own loop unchanged.

Tests should pin down the following. A lone request makes no call before its first Next. It makes one call per list, with the first block freed before the second call. Next returns null after the last list. A request with a non-value kind among its lists throws std::invalid_argument and makes no call. The concurrent test should now assert a small total number of calls, because the waiting requests get both lists from one TS call and one TI call, and the leader's own TI list adds at most two more calls. The test should also check that each request still gets exactly its own records and that no blocks stay live afterwards.

I also need to look at the header, which needs TValueListAsk, TRequest and Ask declared. The file holding TakeBatch now uses std::all_of, so it needs to include algorithm.